Large parsed documents use a lot of memory, and every table key costs as much as a full string value, 16 bytes, even though most keys are short. Keys should take less room in the tree while still comparing, ordering and reading like strings, so that big generated documents fit in less memory.

At present the table builder hands out keys as String. TableBuilder::key makes the key through Storage::string, which copies text longer than 14 bytes into the arena, and add_entry and add_value take a String key. So every entry's key is a 16-byte handle, the same as a value, with up to 14 bytes stored inline. The document header is being reworked so that keys get their own 8-byte type, Key, which holds up to 7 bytes inline and otherwise points to a block laid out as a size followed by the bytes. The shared string operations move into a ByteText base that both String and Key derive from. The builder has to follow: key() returns Key from Storage::key, and add_entry and add_value accept Key. The bodies otherwise stay as they are, and the key is still moved into the entry.

Keeping String for keys and converting later would cost a second copy per key and give up the size saving in the entry. A test should check keys at the inline boundary, at 7 bytes and at 8, and the empty key. It should confirm that arena-held long keys survive moves of the root, and that lookup and ascending byte order still hold.